The test helpers that launch the built program are wordier than they need to be. The spawner copies its argument list by hand to get mutable strings for the child's argv. The pipe-feeding helper collapses its write result into a boolean before checking it. I want both tidied so they are shorter and easier to read. Callers and tests should see the same behaviour: oversized pipe input still makes the helper throw.

`Spawn` takes `args` by const reference, but argv needs non-const `char*`. So it makes a local `copies` vector and points argv into that. Taking `args` by value gives the function its own strings directly, and the extra local goes away. Callers such as `RunProgramOnPipe` still pass a const reference, so the copy just happens at the call boundary at the same cost. I keep `env` by value as it already is, since it gets the same treatment for `envp`. Keeping the const reference and the manual copy would work, but it states the same intent less directly.

In `RunProgramOnPipe` the input is written whole to the pipe before the program starts. Today the result of `::write` is turned into a `bool` in a long expression. I would rather keep the returned `ssize_t`, close the write end, and then compare it with `input.size()`. A -1 error or a short write both fail that comparison. Empty input writes zero bytes and passes. The exception message becomes the shorter "input too large", so I should check that no test matches the old text. The current failure path also closes the read end before throwing, and that cleanup still needs a look in the shortened version. A test should confirm that ordinary piped runs behave as before, and that input larger than the pipe buffer still raises `std::runtime_error`.